The sizes and shapes of the two strip forms are written out as bare numbers in several places: the codeword layout used by the encoder and corrector, the loader's table of accepted file lengths, the bitmap area sizes, and the user-facing text listing the accepted lengths. Examples are 28 and 18 blocks, 44 and 28 codewords, 2912 and 1872 bytes, a 104-byte block, and a stream end of 2872 or 1828. These copies can drift apart without anyone noticing. Every place that needs these values should take them from one shared description of the strip forms, and behaviour and messages should stay as they are.

Today this header defines its own `StripForm` with five hand-written integers per form: blocks, columns, strip length, card length and stream end. It also has its own `kStripBlockBytes = 104`, while the image header has a separate `kBlockBytes = 104`. The loader keeps a third copy in `kAcceptedSizes`, and the accepted-sizes message is a literal string. Nothing ties these together. The stream end of 2872 or 1828 is especially fragile because it is a derived quantity that someone typed in.

Other headers are moving to a shared strip-form description that gives, per file form and length, a block count, a codeword count, a raw length, a card length, row bytes and so on. Once that type is called `StripForm`, this header cannot keep a struct of the same name. Its struct really describes where codewords sit in a raw strip, plus the header codeword and template pointers, so I'll rename it to a codeword layout. That also clears up what `form` means at the call sites in the encoder and corrector.

I could add stream end and the header pointers to the shared table instead. I won't. The header codewords and chunk templates belong to the coding layer, and the loader has no use for them. The stream end is not a free parameter either. Codewords fill the blocks back to back, and only the first 2 bytes of each block are skipped, so it equals codewords × 64 + 2 × blocks. That gives 44×64+56 = 2872 and 28×64+36 = 1828, which match the current literals. A small constexpr function can build the layout from the raw-strip entry of the shared form plus the two pointers. The long and short layouts stay constexpr, and `.data()` on the inline constexpr arrays is a valid constant pointer. This relies on the shared lookup being constexpr too, which the image header already assumes.

`kStripBlockBytes` goes away in favour of the shared `kBlockBytes`. `ForEachStreamByte` and `WriteBlockHeaders` keep the same arithmetic with the other name. The encoder and corrector need their references renamed from `kLongForm`/`kShortForm`. Their `area` buffers are sized with a literal 44 and should instead be sized by the long layout's column count, since the long strip is the largest. The loader, the image header's bitmap area dimensions and the accepted-sizes text all move to the shared table at the same time. I should check that no other file still uses `kStripBlockBytes` or the old struct name.

For edge cases, the corrector still reads the header codeword from blocks 0 to 11 by multiplying by the block size, so only the name changes there. `ForEachStreamByte` jumps the offset by 2 whenever it lands on a multiple of the block size, and that only stays correct if the block size is still 104. I'll keep the short-form and long-form selection exactly as it is, keyed on strip length or card length.

Tests should pin the layout values themselves: long layout is 28, 44, 2912, 2076, 2872, and short is 18, 28, 1872, 1308, 1828. They should also check that `ForEachStreamByte` visits exactly columns × 64 positions without touching a block's first two bytes. An encode-then-correct round trip on both card lengths should leave the strip unchanged. The accepted-sizes message should still read "2912 or 1872 (raw strip), 5518 or 3582 (strip bitmap), 2076 or 1308 (card binary)", and each of those six file lengths should still load.